The main window currently uses one 32 x 32 PNG as its window icon. This is a poor fit for taskbars, alt-tab switchers and high-DPI displays, which all want different sizes. The program should have a proper multi-size icon set, kept in one place, that every window and the application itself can use. The old single-image resource should go away.

The `res` namespace holds resource paths for the main window. Today `kFrmIco` points at ":/mainwindow/frmico.png", a single 32 x 32 image. A program-wide icon doesn't belong among main-window chrome assets, and one fixed size scales badly. I'm moving icon handling into its own header, programicon.h, which can build a set of sizes. I'm removing the constant from here rather than keeping it as an alias so nothing keeps loading the stale PNG by accident. The comment at the end of the namespace will point readers to programicon.h so they can find where the icon went.

Every use of `res::kFrmIco` has to be found and switched to the new header, probably in the main window's setup and maybe at application startup. The .qrc entry for frmico.png should probably be dropped as well. A test should check that the window icon exposes several sizes rather than just 32 x 32 and that none of them are null. It should also confirm the build no longer refers to the removed resource path.